The fabric colour names offered in the editor (白色(B5200), 米色(ECRU) and the others, plus the dialog's 米色(Ecru) spelling) are hard-coded Chinese and never reach the translation catalogue. Someone running the interface in another language still sees them in Chinese, and so does the key of a printed chart, which names the fabric without its code. These names should be translatable like the rest of the interface text. The stored values and the list's order must not change, because existing palettes and documents depend on them.

Right now `fabricEntries()` builds a static vector of thirteen plain literals such as "白色(B5200)" and "深绿(500)", and `fabricDialogEntries()` copies it and swaps index 2 for "米色(Ecru)". Nothing marks these strings as interface text, so the translation extraction skips them. I'm adding the same marking to hard-coded messages, titles and menu labels across the editor, and this file is part of that sweep.

I'll wrap each literal in `UI_TEXT_NOOP` from interchange/ui_text.h and not translate it at this point. Other headers already use the marker to initialise `constexpr const char*` constants, so it has to give back the plain literal. That keeps the vector's contents exactly as they are now. It matters because these strings are probably compared against palette data or saved documents, given that palette_file.h is included here. Translating inside the static initialiser would also fix the language once at first use and put translated text into values that should stay the same everywhere. The translation belongs where the name is displayed. The dialog's "米色(Ecru)" replacement is a separate literal, so it needs its own mark. Otherwise that spelling would drop out of the catalogue even though the dialog shows it.

A printed chart's key names only the fabric, "白色" and not "白色(B5200)". Those short forms don't exist as literals anywhere yet, so the extractor can't find them. I'll put them in an unnamed-namespace array that exists only so they get extracted, and mark it `[[maybe_unused]]` to avoid an unused-variable warning. The code that prints the key probably still needs a look to make sure it looks up these bare names. A test should check that both lists keep their thirteen entries in order with unchanged text, including index 2 in each. If the catalogue build can be checked, it should also confirm that both the full and the bare names appear in it.